When the chosen result file already exists and its path contains non-ASCII characters, such as Japanese folder or file names, the form probably fails to ask before overwriting it. Users should always be asked before an existing result file is replaced, whatever characters its path contains.

Form5::MayWriteResult checks whether the result file exists before it shows the replace-confirmation question box. It does this by calling std::filesystem::exists on a path built from result.toStdString(). That hands UTF-8 bytes to a narrow-string path constructor, which probably reads them in the local code page on some platforms, notably Windows. For non-ASCII names the path is then wrong, the check returns false, and the existing file is overwritten silently. The call can also throw on malformed paths. Since the QString already holds the correct Unicode path, the simplest fix is to ask Qt directly with QFileInfo::exists(result). That avoids the encoding round trip and the exception. I'd rather do this than build a wide-string std::filesystem::path, because this code is already Qt-based.

QFileInfo::exists also reports directories as existing, the same as before, and an empty string still counts as "does not exist", so the function returns true as it did. The <filesystem> include can go if nothing else in this file uses it, and <QFileInfo> replaces it. A test should create a result file under a path with Japanese characters and check that the overwrite question is asked. It should also check that an ASCII path still behaves the same as before.